Counter mode is slow on long runs of data. Today every block of keystream is built and encrypted one at a time. That leaves the cipher no chance to work on several blocks together, and it matters most now that AES can use the processor's own instructions and would benefit from running blocks side by side. Bulk CTR encryption should get faster while producing exactly the same output as before, including when calls split data mid-block.

Right now `ctr` loops byte-range by byte-range. Whenever `FCtrPos` reaches `B`, it bumps the low `min(B, 8)` bytes of `FCtrBlock` little-endian with carry and copies the block into `FCtrKeystream`. It then calls `Encode` on that single block and XORs out whatever part is needed. Each keystream block costs its own virtual `Encode` call, so a Rijndael that can pipeline several AES instructions never sees more than one block at once. I want a virtual `EncodeBlocks(Data, Count)` on `TCipher`. Its base version simply loops over `Encode`, so other ciphers keep working unchanged, and Rijndael can override it. In `ctr`, when the buffered keystream is used up (`FCtrPos == B`) and at least a whole block remains, I fill a local stack buffer with up to 32 successive counter values. I encrypt them in one `EncodeBlocks` call, XOR them straight into the data, and advance. I pull the counter increment out into a small lambda so the batched path and the single-block path bump the counter identically.

Partial tails still go through `FCtrKeystream`, and the batch path leaves `FCtrPos` at `B`. So a later call or trailing partial block picks up with the next counter, and splitting calls at arbitrary points must give the same stream as one call. The buffer is 32×32 bytes, which covers the largest block size with room to spare. It holds keystream, so I wipe it before returning. Tests should compare CTR output across split points and against the unbatched results, on both the table path and the hardware path.